When the remote settings download fails while the channel list download is still in progress, the splash opens the player at once. The new channel list has arrived by then but is not yet written, so the player starts with the old list. The player should open only after every download has finished, so that it always reads the files as stored. Ending the program with a double-click during the downloads must still write nothing and open no player. This should rest on the downloads themselves, not on a program-wide "ending" flag. The tests should check what the player actually finds when it opens.

Today the splash starts the channel list fetch. Each fetch runs a nested event loop, and the remote settings fetch runs inside the list's state-8 handler, while the list fetch is still on the stack. If the settings fail, the error path asks for the hand-over straight away. frmLoad's iFetchDepth and bUnloadWhenIdle only delay destroying the window until every fetch has returned. They do not delay opening the player. So the player reads Channel.ini before the list's body is stored, which only happens when the outer OpenURL returns in DownloadSettingsFile. The current test comment even accepts this: the list is "stored once its fetch returns, after the hand-over it ran into."

I want to defer the hand-over itself while any fetch is running. UnloadIfIdle becomes HandOverIfIdle, and the flag becomes bHandOverWhenIdle. The player then opens, and the splash goes, only once the depth falls to zero. This covers both needs at once: the player sees the fresh files, and no transfer is destroyed mid-fetch. The alternative the code hints at, writing the list early from inside the nested loop, would split the storing logic and still leave the ordering fragile.

The ProgramEnding global has the same weakness. DownloadSettingsFile checks it after the nested loop returns, and tests must reset it in TearDown. Instead, EndProgram will call Cancel on every InetTransfer under each top-level window. DownloadSettingsFile will then store a body only if LastOutcome() is Answered. That makes cancellation a property of the request. It also covers the awkward case where the list's body had fully arrived but its fetch was still on the stack under the stalled settings fetch. The transfer tests need to pin down that a cancel from inside the nested fetch voids the outer one too, and that later requests still work.

FadeAlpha and FadeTarget move onto frmLoad as int16_t members, so the splash tests can no longer read them as globals. Instead I'll install an application-wide event filter that reacts to a Show event on the object named "frmPlayer". At that moment it records Channel.ini's contents and the splash's windowOpacity, or -1 if the splash is already gone. This observes what actually matters, namely what the player found and whether the fade had finished. It does not look at internal counters.

The tests should assert the following. In the success case, the opacity at hand-over is exactly 0 and the channel file equals the new body. In the failure cases, the channel file at hand-over equals what ends up on disk, including the case where the settings come back short while the list is on the stack. For that case the list must read "ok new". An error keeps the splash visible, with opacity above 0, while a clean run ends at 0.

The double-click test should move to the harder shape. The list answers whole, the settings stall, and the click lands on "Update successfully!!" while the settings fetch runs inside the list's. After exec returns, neither transfer should still be executing, no player should be shown, and both files should keep their old contents. TearDown then only closes windows.